The sources do not hold up when several of them are compiled together as one translation unit, as batched or "unity" builds do. Helpers and aliases that are private to one file use short, generic names. Two files can then declare the same name, or a file can reuse the name of a project class. In the snapshot code, that name is the alias `Outcome` for `SnapshotOutcome`. I want every file-private name to be either unique or not needed at all, so that the files can be combined freely. Behaviour must stay exactly as it is.

In this file, the anonymous namespace opens with `using Outcome = SnapshotOutcome;`. Everything below it uses the short name: the return types of `ShowFirstPicture` and `ShowEmulatorPicture`, the `outcome` variables, the lambda handler that sets `NoFolder` or `NotShown`, and every comparison in `TryShowSnapshot`. `TryShowSnapshot` is declared as returning `SnapshotOutcome`, yet its body still returns `Outcome::NoName` and compares against `Outcome::NotShown`. So the file already mixes the two spellings.

An anonymous namespace only keeps a name out of the linker's way. It does not help when several .cpp files end up in one translation unit. Then every file's anonymous namespace is the same namespace, and two files that each declare a private `Outcome` collide. `Outcome` is exactly the kind of short, generic name another file might also use for an alias or a type. I am clearing the same kind of clash elsewhere. A private `homeFolder` becomes `systemHomeFolder`. The `FilePattern` stored field becomes `FilePatternField`, because `FilePattern` is a class. `isHighSurrogate` becomes `isHighSurrogateUnit`, the cache's `Reader` becomes `CacheReader`, and a test constant becomes `ClrMameProText`.

For the other files, renaming is the right fix, because those names stand for real helpers that still have to exist. Here, I could rename the alias to something like `SnapshotResult`. That would only move the risk onto a new invented name, and a second name for one enum adds nothing. `SnapshotOutcome` is already the public name that callers see in the declaration of `TryShowSnapshot`. Spelling it out everywhere removes the file-local name entirely, and the whole file then reads in one vocabulary. The cost is a few extra characters per use.

Those extra characters push some lines past the column limit. The signatures of `ShowFirstPicture` and `ShowEmulatorPicture` need to wrap, with `const QString& SnapshotFolder` moved onto the next line. The ternary in the `.bmp` fallback catch also has to break across lines, so that `NoFolder` and `NotShown` each sit on their own line. This is formatting only. The conditions stay the same. `PathNotFound` still yields `NoFolder`, any other error in the fallback still yields `NotShown`, and the handler's `Retry`/`Leave` decisions and the extension counter are untouched. The ordering in `TryShowSnapshot` also stays as it is. The untrimmed name goes first when it differs from the trimmed name, then the trimmed name, then the emulator names in the same order. I will reword nothing in the comments.

I should check whether anything else in the project refers to this file's `Outcome` alias. It cannot, because the alias is file-local. I should also check whether some other file still declares a private `Outcome` or similar that now has nothing to clash with. That does no harm, but it is worth looking at while I sweep for clashes. Whether the build actually compiles these files in batches is a build-configuration matter that I still need to confirm.

Since the behaviour does not change, the existing snapshot tests should pass as they are. They should cover: a missing folder giving `NoFolder`, an empty or all-space name giving `NoName`, trimmed versus untrimmed names, and the emulator-name fallback. What really needs pinning down is that the files build when combined into one translation unit. That means the build should run in that mode at least once, ideally in continuous integration, so that a new private name that clashes fails early.